When the Designer fails to save an update description, it says nothing. It returns false and the document stays modified, so the user cannot tell that the file was not written. A failed save should show a warning that names the file and gives the reason, such as "Permission denied". Closing afterwards should still offer to save.

Right now SaveDocument calls m_bridge.SaveTreeToFile and returns false straight away if that fails. Nothing is shown to the user. The modified flag stays set, which is right, but the only sign of the failure is the return value. I want the bridge to pass back why the write failed, so the call will take an out-parameter for a reason string. I will wrap the call in a small WriteTreeToFile helper. It builds "File '<target>' cannot be saved." and, when the reason is not empty, adds it on a new line with a trailing period. Then it shows the text with mb::Exclamation. If the reason is empty, only the first line is shown.

The message belongs in the Designer, not in each caller. That way Save, Save As and the save question in AskSaveChanges all get it. The tests should check the exact text. They should also check that AskSaveChanges(true) returns false after a Yes answer when the save fails, so the document stays open. For Save As, the test should check that a failure leaves CurrentFileName empty and the caption unchanged. The real-file tests should cover EFBIG, EACCES and ENOENT, using strerror for the reason text. The bridge implementation needs a look to make sure it fills in the reason for each of these cases.